The sign-in redirect listener always asks the browser to come back to http://127.0.0.1:<port>/. Some providers only accept a registered redirect address written as "localhost". For those, sign-in cannot work today. The listener should be able to serve http://localhost:<port>/ when asked to, and 127.0.0.1 should stay the default. With "localhost", a browser may resolve the name to ::1 instead of 127.0.0.1. The redirect must arrive either way. It must still be taken from loopback only. A machine without IPv6 must still be able to sign in.

Right now RedirectListener has a single QTcpServer. It listens on QHostAddress::LocalHost at port 0, and redirectUri() hard-codes "http://127.0.0.1:%1/" with that port. acceptConnections() drains m_server. I want listen() to take a host, defaulting to "127.0.0.1". Anything other than exactly "localhost" falls back to 127.0.0.1, so a stray value can't produce an odd redirect address. I'll store the host in m_host, and redirectUri() will format it with the port.

With "localhost" the browser decides which loopback family it connects to. An IPv4-only listener would miss a browser that picks ::1. So I'll add m_server6 on LocalHostIPv6 at the same port the IPv4 server was given. The port is only known free on IPv4, so binding ::1 can fail with AddressInUseError. In that case I close the IPv4 server and try again with a fresh port, up to 8 attempts. Any other IPv6 failure most likely means there is no IPv6, and I accept IPv4 alone. If every attempt collides, I fall back to a plain IPv4 listen rather than fail the sign-in.

The constructor loops over both servers, setting max pending connections and connecting newConnection. Each connection goes through a lambda that passes its server to acceptConnections(QTcpServer&). The MaxConnections cap on m_received stays shared across both servers. close() has to close m_server6 too. redirectUri() keys off m_server only, which is fine because IPv4 always listens when listen() succeeds.

The header needs the new signature and members, and its comments should mention ::1. Tests should pin down three things: the default still gives 127.0.0.1, "localhost" yields a localhost URI, and a connection to ::1 on that port is accepted where IPv6 exists.